The graphics layer can only draw straight to the frame, so every part of the picture has to be redrawn on every frame, even the parts that never change, such as a static ground layer. We want a way to draw such parts once, offscreen, and then put them under each frame cheaply. The result must be pixel-for-pixel identical to drawing the same calls directly to the frame, including blends, alpha, tint, rotation, scaling and filtered pictures. It must fail cleanly, with no surface given, when offscreen drawing is impossible or drawing is switched off.

Today SdlGraphics sends every call to the renderer's default target. Scale, rotation, colour, alpha and blend all apply to that one frame, and readFrame reads the frame back as 1024 by 768 logical pixels. Nothing lets a caller collect draws somewhere other than the frame. A caching layer needs two things from us: a picture that holds a whole frame, and a way to point drawing at it and then back at the frame.

The hard requirement is exact equality. The frame is really in display pixels and the renderer scales logical coordinates into them. A canvas made at 1024 by 768 logical pixels would then be upscaled when drawn, and filtered or rotated edges would differ. So the canvas texture has to be in display pixels: logical size times the current render scale, truncated the way SDL truncates, and drawn back with nearest scaling. While it is the target I set the renderer scale to the frame's scale. SDL hides the window scale while a texture is the target, so the context has to remember the frame scale itself. That is the job of frameScale, the target field and the target scale fields. The texture's pixel format should match the frame, ARGB8888 by default or the window surface's format for the software renderer, so that blending rounds the same way. I considered a plain logical-size texture because it is simpler, but the test would catch the mismatch.

Edge cases come next. When the display changes size, a canvas made at the old scale no longer matches, so usable() compares the stored scale with the current one. A canvas destroyed while it is the target must reset the render target first; otherwise the next draw would hit a freed texture. drawInto(nullptr), or any image that is not a usable canvas from this context, returns drawing to the frame. createCanvas returns null with no renderer, with drawing disabled, or when render targets are unsupported. The present implementations should reset to the frame first, so a forgotten drawInto(nullptr) cannot leave the display showing an offscreen texture.

The Graphics interface gains the two virtuals. Any other Graphics implementations in the project probably need stubs, and that still needs a look.

The tests pin this down. One draws a mixed scene directly: an opaque gradient ground, a picture at 0.6 alpha with its own alpha ramp, an additive (Light) copy, a scaled and rotated filtered picture with a mid handle, and a tinted half-alpha rectangle. It then draws one more picture on top and keeps the frame. Next it sends the same scene to a canvas and checks that the frame stays black in the meantime. It then composes the canvas plus the top picture twice and requires the bytes to equal the direct frame on both passes, which shows the canvas keeps its pixels after being drawn. It also checks the canvas reports 1024 by 768 and is usable.

A second test turns drawing off on the headless graphics and expects no canvas. It then makes a canvas, draws into it, drops it, and draws a red rectangle, which must land on the frame. That covers the destructor resetting the target.